In the delivery-settings bounds test, each value is checked with a hand-written try/catch around CheckDeliverySettings and a boolean flag. It is verbose and out of step with the other store tests, which check outcomes through the shared Failure helper. The bounds check should use the same style.

Today the loop over each bound sets a field through the member pointer. It runs CheckDeliverySettings inside a try block, clears an ok flag on any std::exception, and compares ok with the expected taken value, labelling each case with the range and the value. The store tests now run each step through Failure, which returns "(done)" when the callable does not throw. So I can wrap the call in a lambda and compare Failure(...) == "(done)" with taken. That keeps the same pass/fail meaning and the same diagnostic message, and drops five lines. I probably need to check that Failure is visible in this test file, or include whatever declares it.

I keep the boolean comparison rather than checking the exact message, because this test only pins down where the bounds lie: each of low and high is accepted, and low minus one and high plus one are refused. The UTC FormatMs expectations after the loop stay as they are.